The simulated USB device records every transfer, control request, abort, pipe reset, port reset and configuration change in its wire log, and that log never shrinks unless a test clears it. A device that keeps moving data, whether in a long soak test or a driver that polls an interrupt endpoint without end, makes the log grow without limit, and memory grows with it. The wire log should hold only the most recent entries, oldest first, and quietly drop older ones. Memory use then stays bounded however long the device runs, and tests that inspect recent traffic keep working.

Right now every place that records wire traffic appends straight to fWire, a std::vector<UsbWireEntry>, while holding fLock. That covers the stall and error fault paths in SubmitControl and SubmitTransfer, the halted-endpoint path, the deferred control completion, OUT completion, MatchIn for IN data, AbortEndpoint, ResetEndpoint, ResetPort, SetConfigurationValue, SetAlternateSetting and the public Log. None of these ever removes anything, so only ClearWireLog shrinks the log. A device that streams forever therefore uses memory without bound, and the cost is worse because IN and OUT entries carry copies of their payload bytes.

I want a bounded ring: keep the last N entries and drop the oldest. I'll put the limit in the header as kWireLogLimit = 4096 and document in the header that WireLog returns the most recent entries oldest first, so a test that reads the log knows it may be truncated. Dropping new entries once the log is full would be the wrong policy, because tests care about what happened recently, not about startup. Capping by total bytes would be more exact, but it is harder to explain and harder to test, so a count limit is enough.

For storage I'll switch fWire to a std::deque. Popping the front of a vector costs linear time on every append once the log is full, and a deque does it in constant time. A hand-rolled circular buffer over a vector would also work, but the deque is simpler and keeps insertion order without index arithmetic. WireLog still returns std::vector<UsbWireEntry>, so callers don't change. It just builds the vector from the deque's range while holding the lock.

To keep the limit in one place I'll route every append through a single private helper, LogLocked, that expects fLock to be held, which matches how TakeFault and PostUnplug are already marked in the header. It checks for size == kWireLogLimit, pops the front, then pushes. Because every insertion goes through it, the size can never pass the limit, so testing for equality is enough. The helper takes the entry by value and moves it in, so callers that build a temporary WireEvent pay no extra copy. The public Log keeps its own lock_guard and then calls the helper. Each former push_back site already holds fLock: the submit paths take the lock higher up, and the completion lambdas and MatchIn append inside an explicit locked block. So swapping in the helper does not change any locking. I still need to grep for any other direct use of fWire, for example in ClearWireLog, which can keep calling clear() because deque supports it.

Edge cases: an entry logged right at the limit must evict exactly one old entry. ClearWireLog followed by new traffic must start again from empty. Entries must stay in insertion order after eviction. Nothing that only reads the log, such as assertions on the last few entries, should behave differently under the limit.

A test should call Log, or drive cheap transfers, more than kWireLogLimit times with distinguishable entries, for example by varying the endpoint or a payload byte. It should then check that WireLog has exactly kWireLogLimit entries, that the first one is the entry logged right after the evicted ones, and that the last one is the newest. A second check at exactly the limit should confirm that nothing is dropped until the next entry arrives.